Every time a temporary obstacle is added or removed, each affected navmesh tile is rebuilt from scratch. The cached tile is LZ4-decompressed, checked, and turned into a fresh compact heightfield. The obstacle is then marked, the walkable area is eroded, and the rest follows. An obstacle that comes and goes causes the same tiles to be decoded twice in quick succession, and each rebuild allocates a new compact heightfield. This eats into the 5 ms per-frame budget. Recently rebuilt tiles should be cheaper to rebuild again. The resulting navmesh areas must stay exactly what Recast's own marking and erosion would give.

Today `TileBuild` holds a `std::unique_ptr<rcCompactHeightfield, CompactDeleter>`. `RunStage` resets the whole build at `kDecompress`. `Decompress` inflates the tile into `buffer`, validates it with `CheckLeanHeightfield`, and calls `BuildCompactFromLean` into a newly allocated field. `kMarkAndErode` then calls `rcMarkBoxArea` for each obstacle and `rcErodeWalkableArea` directly on that field. Nothing survives between rebuilds, so an obstacle's tiles get fully redecoded when the obstacle is removed, even though they were just rebuilt when it was placed.

I plan to keep a small most-recently-used list `decoded` of decoded fields keyed by `Key(x, z)`. It holds at most `kDecodedFieldsKept` entries: a hit rotates to the back, and when full the front is evicted. Keeping the raw compact heightfield alone would not help much. Marking and erosion mutate it, so each rebuild would still need a copy. Instead, a `DecodedTileField` holds the clean decoded data (probably with a precomputed distance field). Its `MarkAndErode` writes into a per-build `ReusedCompactField` work area whose arrays are reused from tile to tile, and it recomputes distances only in a window grown around the marked boxes. `TileBuild` therefore points at a field that is either cache-owned or held in `ownField` when `keep` is false. Callers of `RunStage` must pass `keep`. Probably only obstacle-driven rebuilds should keep their fields.

There are edge cases. On a cache hit, the tile's compressed bytes are not rechecked. The kept field must also not outlive a change to the tile's data, which still needs a look wherever cached tile data is replaced. `Clear` must empty `decoded`. Eviction must never free a field that `front.field` still points to. The decoded field is only used during the stage after decompression, but I need to confirm no stage runs after an eviction triggered by another tile. The reset at `kDecompress` now clears the members one by one, leaving `work` intact so its arrays are reused.

The fuzzer should pin down the guarantee. For any block that both `BuildCompactFromLean` and `Decode` accept, marking a box and eroding with a small radius on the decoded field must yield exactly the areas produced by `rcMarkBoxArea` followed by `rcErodeWalkableArea`.